The command-line tool can print this user's slot in the data folder's "UZIVATEL.tab", but it has no way to change an entry. Today only the suite's main program writes the table. There is no way to free a slot that was left taken, to take one by hand, or to stop a watching main window by setting entry 0 to a value other than zero. I want a "userslot set N VALUE" command that writes entry N (0..99) the way the main program does. It should create the table with zeros if the table is missing.

At present the command table has a "userslot" entry with no arguments. It calls UserSlot, which only reads. The shared code that UserSlot uses can read the table and tell whether the own slot is taken, but it has nothing that writes. Any write needs a shared routine, so I put WriteUserTabEntry in the common module next to UserSlotTaken, where the main program can use it too. It opens the table and, if the file is missing, creates it filled with zero bytes of kUserTabSize. A create that fails with kFileExists just loops back and opens again. A short file is padded before the little-endian 16-bit value is put at offset 2·i, and then the whole buffer is written back. The read and the write both happen through the one open file handle. The header comment says the table is held exclusively for that whole span, so a concurrent writer cannot slip in between.

On the CLI side I add "userslot set" as its own entry with two arguments, placed before "userslot". That ordering probably matters if the lookup matches by prefix, and I still need to confirm how the dispatcher picks among entries. I give it Check::None and the third field false, the same as "datadir". I parse both arguments with strtol and reject empty text, trailing characters, and anything out of range: N must be 0..kUserTabEntries-1 and VALUE must be 0..65535. Either mistake returns exit code 2, with the bad text converted from Win1250 in the message. A write failure throws IoError naming the table's path in the data folder.

Tests should cover three things. Writing into a missing table creates a zero-filled file of the full size. Writing into an existing table changes only the two bytes of entry N. A bad N or VALUE, such as 100, -1, 65536 or "1x", leaves the file untouched and returns 2.